Several headers sit under a directory that no longer matches what they are. The program identity helper is platform code, the update installer and wizard belong with the update logic, and the login flow and user guide are shared code, yet all of them live under the app directory. Includes are also out of alphabetical order, and some lines run past the line width the formatter enforces. Each header should live in the directory that fits its role, and every file should follow one consistent include order and wrapping style, so the code is easier to find and review.

This file currently pulls program_identity.h and update_installer.h from the app directory, and session_state.h sits between app headers instead of in its own group. The headers are moving: program identity to platform, the update installer to update. The includes here have to follow, or the file stops building. Once the paths change, the simplest rule is one plain alphabetical order by full path, so app, common, data, platform, session and update each come in sequence. I also move text_utils.h to its alphabetical spot after failure.h.

I could keep the old paths with forwarding headers in app, but that leaves two ways to include the same thing and hides where the code really lives, so I update every includer. The same sweep reaches the password dialog (login_flow and user_guide to common, update_wizard to update), the program tests, and the catalogue test helper. Other includers of the moved headers probably exist too and still need a look, along with the build lists that name the files.

The rest is only rewrapping to the narrower column limit. The translator load call in loadToolkitTranslation and the showErrorBox call in the Failed case of run_program break differently, but their arguments and logic stay exactly the same. Nothing about behaviour changes, so the existing tests, such as the run_program tests, should pass unchanged once they compile. A clean build is the real check that no include path was missed.